Several test files each carry their own identical copy of a small helper that opens raw PDF bytes with no password and reports the parse error as a test failure. The copies can drift apart. The tests should share one definition so that every suite opens documents the same way.

Right now this test file has its own `open_ok` in an anonymous namespace. It calls `PdfReader::parse_with_password` with an empty password. It reports failure through `EXPECT_TRUE` with the error message, and it returns a default-constructed `PdfReader` when the parse fails. Another test file has a byte-for-byte copy of the same function. I want both files to use one helper in the test support directory, next to `raw_pdf.hpp` and `tools.hpp`. Each file then pulls it in with a using-declaration, the same way it already pulls in `fvtest::RawPdf`.

The shared version has to behave exactly like the local copies. It must use a non-fatal expectation, return an empty reader on failure, and keep the error message in the failure output. If it doesn't, existing tests will fail in different ways. `open_error` in the other file keeps calling `parse_with_password` directly, so that can stay as it is. Other tests may have their own copies of `open_ok`, and that still needs a look. The existing suites are enough to check the change: if they keep passing, the helper's behaviour matches.